Every time Find is opened from the events window, it starts empty: the last search words are gone and so is the event picked last time. Reopening Find should show the previous words and results, with that event chosen again. The words should be selected, so that typing replaces them at once.

Right now mnuFind_Click builds a fresh frmFind on each open. The dialog has no way to accept starting words, and nothing reads the words back out when it closes. So the main window has nothing to carry over. I'll give frmFind a getter for the field's text and a setter. The setter fills m_txtFind, selects all of it, calls search() straight away, and then walks the top-level items of m_lvResults, making current the one whose kIdRole data matches the chosen id. The id defaults to -1, so passing it is optional.

The main window keeps the words and the found event id in two members. It reads the words after the dialog closes whatever the result, so a search the user cancels is still remembered. It updates the id only when an event is really chosen. useDatabase resets the id, because an id belongs to the old calendar. Probably the words are still worth keeping across calendars. The test reopens Find with Ctrl+F and checks three things: the selected text equals the earlier words, the current row is the event shown before, and typing replaces the words so the results empty out.